The test bench's parameter-group reader treats the whole group text as one flat stream of numbers. The simulator's parameter layout note says something different. After the limit pairs, the value block is a run of whole lines, and whatever else sits on the limit pairs' line is not read. So a group that has timing values and anything extra on that line gets misread by the bench, and tests then check the wrong values. The bench should read groups the documented way.

The bench also passes bare 0 and 1 to the scheduler and timing calls. It should use the named modes those interfaces now provide.

Today `read_group` wraps the text in a single `istringstream`, and `next` pulls one number after another no matter where a line ends. That is fine for the counts and the limit pairs, which may run across lines. The layout note, though, ties the value block to lines. The block starts on the line after the limit pairs, and it takes `timing_values` whole lines. Because the flat reader ignores line boundaries, trailing fields on the limit line get consumed as data, and everything after that is read out of step.

I keep reading across lines as the default. I split the text into lines up front and let `next` move to the next line only when the current one has no more numbers. That way I know which line the reader is on. Once the limit pairs are read and `timing_values` is positive, I jump past the rest of the limit pairs' line and the `timing_values` lines of the block. I reset the stream onto the line that follows, which is where the five numbers of `f` are read. I chose a line index over tokenising the whole text, because a token list loses exactly the boundaries this jump needs. If the jump runs past the last line, the group is incomplete and I return nullptr, the same way the other short reads fail. Empty text has to start on an empty stream rather than index `lines[0]`. With `timing_values` of zero, no jump happens and reading carries straight on. How the values in the block themselves are taken still needs a look against the rest of `read_group`.

Separately, `run_until` should call `sqs_activate` with `SQS_REACTIVATE` and `SQS_AT`, to match the enum signature. `drive` should pass `TIM_NO_CORRELATION` instead of 0. A test should feed a group with junk after the limit pairs on the same line and check that the fields after the block come out right. It should also check that a block cut short gives nullptr.